The CP932 conversion tests are wrapped in an anonymous namespace, which adds nothing for gtest test cases and probably breaks from how the other test files are laid out. The tests should sit at file scope, with every assertion unchanged.

Right now the file includes gtest, opens an unnamed namespace, and defines the Cp932Test cases inside it. One case covers cp932::Literal and cp932::ToUtf8, where half-width katakana become single bytes. Another covers cp932::CompareNames ordering. The namespace closes at the end of the file. gtest's TEST macro already creates its own class and registration, so the wrapper changes nothing about what runs. Its only effect is giving the generated classes internal linkage. I plan to drop the opening and closing lines and keep every TEST body exactly as it is, rather than rearrange or rename anything.

Dropping the namespace gives the generated classes external linkage. So I need to check that no other test file defines a Cp932Test case with the same test name, because that would collide at link time. I also need to look at the middle of this file. Any helper function or constant there would lose internal linkage and might need to be marked static. No test behaviour changes, so the existing assertions stay the check. The suite should still build, link and register both Cp932Test cases with identical results.